In the Airbus set, each page's drawing and line select key handling live in separate switch statements. Every new page means editing both, and the two can drift apart. Each page should be described once: its drawing, its key handler and its plain page jumps. The same should hold for the Boeing set.

Right now AirbusFMC::OnLineSelectKey switches on currentPage. DataIndex and AirportInfo go to their own handlers. NavaidInfo, AirportRunways and AirportComs jump back to DataIndex on k6L, and McduMenu jumps to Init on k1L. DrawCurrentPage holds a parallel switch over the same pages. I want one table, Pages(), built of rows that each carry the page, its draw member, an optional handler, and a short list of key-to-page jumps. Both DrawPage and OnLineSelectKey then just ask the table. Boeing gets the same table, so the shared logic sits in a common header rather than in two switch statements kept by hand.

The local k1L/k6L constants have to move into a shared Airbus lines header, because both the table and the other Airbus file need them. Pages with no row, and keys with no jump and no handler, must still do nothing. A test should pin down exactly that, and also the 6L return to DataIndex and the McduMenu 1L jump to Init.